Scanning a results file for winners looks at every short line's bytes twice. The reader scans a block of bytes to find where each line ends. The winner scan then reads the same line again to mark its digits, "Q" and "/". On large files this second pass is wasted work. The wanted outcome is a single look at the bytes for most lines, with the same lines and the same marks as before.

Today the byte-scan header has lineMasks, which fills LineMasks for one line of at most 64 bytes and refuses a longer one. WinnerList::scan calls it on every line that LineReader hands out. LineReader already scans 64-byte blocks to find line breaks. I want one routine that, for 64 readable bytes, gives the break mask together with the digit, first and second masks in the same loop. The reader can then keep them per block and hand out a shifted slice for each line. I gather all four masks in locals and store them through the references only at the end, because as far as the compiler knows those stores could alias the bytes. The SSE2 path runs equalBytes16 and digits16 over four 16-byte steps, and a scalar loop covers other targets. The values must match bit for bit.

The reader has to handle a block that ends early at the end of the text. It also has to strip "\r" before "\n" and fall back when a line has no break inside the marked block. A test should compare the marks from the marked reading with lineMasks on random lines, including lines of 63, 64 and 65 bytes and files read in pieces.